A ration with a nutrient ratio constraint, for example N1 over weight at least 0.2, can be wrongly reported as infeasible. This happens when the contents meet the ratio limit exactly at the optimum. The ratio row's coefficients are stored as rounded doubles, so 0.3 − 0.2 becomes 0.09999999999999998. The exact settling then reads the row back from those doubles and finds it missed by a tiny amount. Ratio rows should be checked exactly as their decimals define them, so that feasible rations are accepted.

In BMOADD, each ratio row is built from two matrix rows, num and den, and the limit *r. Each coefficient is num[j] − den[j]·*r, computed in double and snapped to 0 below 1e-8. The row is then appended through appendLpRow. The exact settling in the simplex only has vals_ and rowScales to work from, so it reads each entry as the decimal of that rounded double. A vertex that meets the ratio exactly then looks like it misses by the rounding, and the verdict becomes infeasible. A double that snapped to 0 loses its entry entirely.

Recovering the decimals from the doubles can't work, because the product's rounding has already happened. What I'll do is hand the simplex the parts of each ratio row, meaning the numerator and denominator rows and the limit, in a per-row madeRows vector, so it can recompute each coefficient in rationals. I have to copy num and den before appendLpRow runs: they are rows of _AMATRIX, and appending may reallocate it. After appending, I resize madeRows to _AMATRIX.size() and fill the last slot.

Keeping madeRows aligned with the rows is the delicate part. run() sizes it to m after build. SETARSTONULL clears it. DELBMSINSIZ erases the matching entry when it erases a free row, with a bounds check because the vector may be shorter. Any other path that reorders or deletes rows probably needs a look too. On the simplex side, the exact column reader should take a made row's entry from its decimals, times the row scale, even where the stored double is 0. The test should pin down the 0.3/0.1 with limit 0.2 case: it should settle as optimal at 0.5 and 0.5.